Characters currently can't have a special move triggered by pressing SP while DASH is held. A few characters need such a move. In scheme A it should be DASH and SP held with HYPER pressed. In scheme B it should be DASH and HYPER held with SP pressed. The move should cost one special bar. Characters without the move must behave exactly as they do now.

CharaSpecialCodes holds one action code per special line: hyper, sp, wb, dash and plain. CharaSpecialLines turns these into a fixed array of kCharaMaxSpecialLines commands, hyper first. There is no slot for a DASH+SP combination, so a character has no way to declare one. The cleanest fix is one more optional field, dashSp, that defaults to -1. With that default, every existing initializer keeps compiling and means "none", which matches the -1 convention the move codes already use. I also raise kCharaMaxSpecialLines from 5 to 6 so the array can take the new line.

Order matters. The line has to come right after the hyper and before the plain sp line. Otherwise the broader SP-with-HYPER line would match first, because its held set is a subset of the new line's. I should check how the line builder skips -1 codes, so characters without the move see no change. A test should pin down the line order and the held and pressed buttons for both schemes. It should also show that the line costs kCharaSpecialCost.